Two app tests, QuitDuringASlowLoad and SendDuringAReloadThatShowsABox, each open the device's store by hand and build the same forty Inbox texts from five numbers. Each also hand-builds a single arriving text later in the test. The copies have already drifted in shape: one test opens the store twice in throwaway scopes, the other keeps it open. I want the setup of "a device with texts in its Inbox" and "a text arrives from outside" written once, so new tests can reuse it and both tests read as what they mean. Neither test should lose any check.

Today both tests repeat the same block. They build a MapiEnvironment from device.Device(), open a DeviceStore, fill a vector of forty StoredMessage with senderAddress "+1555" plus i % 5 and subject "m" plus i, and pass the whole vector to AddMessages on ROLE_INBOX. Later each builds one more StoredMessage by hand and adds it. QuitDuringASlowLoad wraps both steps in their own scopes, opening the store twice. SendDuringAReloadThatShowsABox opens it once and keeps it for the whole test. The duplication is the problem. So is the inconsistency, since a reader has to check whether the two scopes matter.

I will add two helpers in an anonymous namespace above the tests. The first delivers one text: it takes a store, a sender and a text, and adds a single message to the Inbox, the way the network would from outside the program. The second opens the store and delivers count texts from the same five numbers. I can't use gtest's ASSERT macros in the second helper, because it returns a value. It will return nullptr when opening or any delivery fails, and each caller asserts the pointer is non-null. The first helper returns the zv::Result, so callers keep an ASSERT_EQ against zv::S_OK. The checks stay in the test bodies, where a failure points at the right line.

The seeding now adds messages one at a time instead of in one batch of forty. I think that is acceptable and closer to what the name says: texts arrive singly. The app is constructed only after seeding in both tests, so it should not see those adds as live arrivals. Still, I want to confirm that the per-message calls don't trip any fault plan or report counter that the tests inspect later. The reads counter in QuitDuringASlowLoad counts reads during the load, not writes, so forty separate adds before StartUp should not change the three-read wait.

The real change in behaviour is in QuitDuringASlowLoad. Its outside store will now stay open across StartUp and ShutDown instead of being closed right after seeding. The "late" text then goes through that same handle rather than a freshly opened one. SendDuringAReloadThatShowsABox already keeps a store open while the app runs, so a second handle alongside the app's own is probably supported. The sanitizer run of QuitDuringASlowLoad is the place to confirm it. The test's point is that shutdown waits for the load and stops the store's reports before freeing anything. An extra open handle held by the test should not weaken that. The handle is destroyed after app.ShutDown() and after the Faults().Clear() call, at the end of the test.

The late and arriving texts keep their exact senders and subjects: "+15559999" with "late", and "+15550199" with "starts the reload". The second one triggers the reload that the other test depends on. Because the helpers are declared in an anonymous namespace block after the existing one closes, they are visible only to the tests that follow. That is where both users are.

No new test is needed. The two existing tests pin the behaviour. One must still reach the Loading state and shut down cleanly with a text arriving mid-load. The other must still see the reload start from the delivered text and show its box. If either helper fails silently, the ASSERT_TRUE on the store or the ASSERT_EQ on the delivery will stop the test at the setup step rather than later in confusing app state.